The history test that changes a reported ticket has two problems. First, it checks that the reason dialog was handled only by asking whether the driver's steps ran and nothing unexpected popped up. It never says which window opened or how many times. Second, it repeats a fixture-level check that the harness started.

The test should name the dialogs it expects: the reason window twice, once cancelled and once refused then answered. After a save where the reason was already typed into the form, no further window should open. A regression that opens a different modal, or opens one more time, should fail clearly.

Today the `History` fixture's `SetUp` only asserts `h.started`. The other window fixtures are dropping the same line, so the harness probably reports a failed start on its own. I'll remove it here too rather than keep a fixture that does nothing else. The test queues two steps on the `ModalDriver`. The first clicks `Cmd_Cancel`. The second clicks `Cmd_OK` with nothing typed, records the refusal from `Lbl_Why`, then fills `DReason`. Afterwards it checks `driver.done() && driver.unexpected.empty()`. That says both steps were consumed and no extra modal arrived. It does not say the modals were the reason form: any two dialogs would satisfy the steps.

I'll assert on the sequence of windows the driver saw instead. After the first `Endsave` it should be exactly two entries, both `"ReasonForm"`. That pins the identity and the count in one comparison. The later save, with the engineer changed and "engineer replaced" typed straight into the form's `DReason`, must not open the reason window again. Checking that the seen list still has size 2 expresses that directly. It is stronger than the old `unexpected.empty()`, which depends on how the driver treats a modal with no step left.

The first step's lambda uses nothing from the enclosing scope, so it becomes a capture-less `[]`. The second still needs `[&]` for `refusal`. The rest stays as it is: the file is unchanged after Cancel, `Image1` is hidden, the refusal text starts with "A reason is needed", and the store's `LastEntry()->reason` is checked after each save. I still need to confirm the driver records the object name of each modal it handles, so that `"ReasonForm"` matches.